Every TLS connection to the server makes a full handshake: no session is cached and no ticket is issued, so a returning client pays the whole handshake cost each time. The server should let clients resume recent sessions, both by session ID (TLS 1.2) and by ticket (TLS 1.3). A resumed session must never get past a check that a full handshake would fail: the accepted client core IDs apply to its client's certificate, and a session made under other settings, such as another server certificate, must not resume. It gets a full handshake instead.

Today the context factory turns resumption off entirely. It sets SSL_OP_NO_TICKET, puts the session cache in SSL_SESS_CACHE_OFF, and sets the number of TLS 1.3 tickets to zero. Its comment says so directly: no session resumption, nothing is cached. That is simple and leaves nothing to get wrong, but every reconnect costs a full handshake. For short, repeated connections between nodes that is the dominant cost.

I am putting the enabling in one place, a new EnableResumption called from Create, and dropping the three disabling calls. A server context gets a server-side cache bounded by MaxCachedSessions, one ticket per handshake, and a session lifetime of SessionLifetimeSeconds. A client context keeps its cache off. A process-wide or external session store is the alternative, but sessions would then cross contexts, and that is exactly what must not happen. Keeping the cache and ticket keys owned by the context keeps a session bound to the settings that made it. A session ID context also guards every resumption. It is a SHA-256 digest over the role, the certificate, key and trust file names, the level and the verification mode. If setting it fails, context creation fails.

The main risk is the client certificate check. On resumption the client sends no certificate, so any check that reads the peer certificate only from the handshake would either skip the check or refuse everyone. OpenSSL carries the peer certificate and its verification result inside the session. The peer ID, and the accepted core IDs check made on it, should therefore come out the same as after a full handshake. Whether the code that applies ACCEPT_KACOREIDS reads the certificate in a way that works for resumed sessions still needs a look.

The tests in this file pin these points down. The first runs openssl s_client with -reconnect. It makes six connections, and five of them should report "Reused". It has to force -tls1_2, because s_client's reconnections leave before a TLS 1.3 ticket is read, so TLS 1.3 resumption is covered by the other tests. The second test makes a full handshake with the client-node certificate and saves the session with -sess_out. It then starts the server again with the same accepted core IDs and resumes with -sess_in and no certificate. The request must be served, and log entry 92 must not appear. Started a third time with only "someone-else" accepted, the session still resumes, but the request is not served and entry 92 is logged once. So the refusal happens on the resumed session itself.

That second test relies on a freshly started server with identical settings accepting a ticket from before. Because ticket keys belong to the context, this probably holds only if the process reuses the context built for the same settings. I need to confirm that before trusting the test.

The third test saves a session and then issues a different server certificate, second-server-node. The server starts with it and the old session is offered. The output must show "New" and not "Reused", and the request must still be served. A mismatched session has to fall back to a full handshake, not fail the connection.